The route parser does not understand the Guess keyword. A user who wants to start the SCF from orbitals saved in the checkpoint file has no way to say so. Guess=Read should be accepted and should choose the checkpoint orbitals. Guess=Core should choose the core-Hamiltonian guess. Any other option should be rejected with the usual unrecognized-option error naming Guess.

Today the keyword table has option-style entries such as Geom=CheckPoint and Units, but nothing for Guess, so link 401 only ever sees its default. The route tests do not yet show "# HF" producing option 5 of link 401 as 0, which is the core-Hamiltonian guess. I want to add Guess as an ordinary KwArg::Options entry with two options. Core sets 401/5 to 0 and Read sets it to 1. Going through the table, rather than a special action like kwchk, means the existing machinery handles Guess=Read, guess(read), case-insensitivity, later-wins ordering and unknown options. I also get the standard " Unrecognized option \"Huckel\" of keyword Guess in the route." message for free.

The tests should pin down several cases. Plain HF gives 401/5=0. Guess=Read gives 1. "guess(read) Guess=Core" ends at 0, which proves the later option overrides the earlier one. Guess=Read still sets the option when the user supplies an explicit link list that includes 401. The bad-route table should also gain a case for an unknown Guess option. Whether link 401 actually reads the checkpoint when it sees 1 is a separate matter that probably still needs a look.